The startup helpers that parse options and lay them over the stored radio configuration don't follow the project's naming style. The override record type and several functions start with a lower-case letter, as if they were private, even though they are declared in a header and exercised directly by tests. The two hostname error messages also carry a k prefix, which reads differently from the other exported error values they sit beside. I want these public names to follow the same capitalised convention as the rest of the interface, with behaviour unchanged, so the API reads consistently and callers and tests use names that look public.

Today the header declares `parseCIVAddr`, `lanCredentials`, the struct `flagOverrides`, and `applyFlagOverrides`. They sit next to neighbours like `FlagOverridesFrom`, `ConfigInHand`, `NewDial` and `ProcessGetenv`, which are capitalised. The two hostname messages are `kErrHostnameFlag` and `kErrHostnameStored`, while the session code already returns a plain `state::ErrNotConfigured`. In the host code, `openLogFile` and `newInstanceToken` are called in lower case too. None of this is wrong at runtime, but the public surface looks half-private, and tests reach straight into these names.

The fix is a pure rename. `parseCIVAddr` becomes `ParseCIVAddr`, and `flagOverrides` becomes `FlagOverrides`, including its defaulted `operator==`. `applyFlagOverrides` becomes `ApplyFlagOverrides`, and the k prefix goes from both hostname constants. In this file I also switch the `openLogFile` and `newInstanceToken` calls to `OpenLogFile` and `NewInstanceToken`. Those definitions probably live elsewhere and need renaming in step, which I still have to check.

`lanCredentials` needs more than a capital letter. Simply capitalising it gives `LANCredentials`, which is already the name of the struct it returns. A function and a type with one name in the same scope would clash or at least confuse. So I call it `ResolveLANCredentials`, which also says what it does: take the given user and password and fall back to `kEnvLANUser` and `kEnvLANPass` from the environment. `ConfigInHand` and `NewDial` keep their names and only change their parameter type to `FlagOverrides`. The explicit `k` constants `kEnvLANUser` and `kEnvLANPass` stay as they are, because I'm only touching the hostname error values here.

The behaviour has to stay identical. `ApplyFlagOverrides` still calls `ParseCIVAddr` on the override's CI-V address and quietly keeps the stored address when parsing fails. `Host::Start` still rejects a bad `-civ-addr` up front, and only when one is given. `LanDisconnect` still leaves user and pass empty when credential resolution fails. `checkRemoteAccessOption` and `serverConfig` return the same message text, only through the renamed constants. The NewDial lambda captures `flags` by move with the new type, and nothing else changes. Because the struct's field names (`portName`, `civAddr`, `allowTX`, and the rest) stay in lower-camel, the rename touches only the type name.

Every call site has to move together, or the build breaks. That means the header declarations with their default `ProcessGetenv` arguments, the definitions in the options source, this host file, and the tests. The tests cover the `ParseCIVAddrTest` table, the three `LANCredentialsTest` cases, the `OverridesOf` helper and `FlagOverridesTest`. I'll also grep for any other user of the old spellings, such as other tools or test helpers.

No new test is needed because nothing behaves differently. The existing tests, once renamed, should still pin down the important points: CI-V parsing and the reserved-address errors, credentials taken from the options first and then the environment, and the default `FlagOverrides{}` comparing equal and leaving a stored config untouched. If the whole suite compiles and passes with the new names, that shows the rename is complete.